The kit has two ways of trimming program texts. Dialogs, windows, message boxes and file choosers use one. The graphics code for colour names, drawn text and axis labels uses a separate private helper. The name of the first one doesn't say what it strips, so it is easy to mix up with the program's own fixed-length text helpers. I want a single trim, named for what it removes (trailing blanks and NULs), used for every text the kit passes on, so NUL-padded fields behave the same everywhere.

Today the dialog code calls `trimmed` in three places: on the text of an integer field before deciding whether it is empty, in `wdialogputstring` for line edits, labels and buttons, and in `wdialogputmenu` for each combo box item. The same helper runs through the window, message box, file chooser, hard-copy and environment-variable code. Its header comment says it strips trailing blanks and NULs, but the name says neither. Meanwhile `igrcolour`, `igrcharout` and the presentation label functions use `detail::trim_right`, which is a second trim with its own definition. Whether it also drops NULs still needs a look. If it doesn't, a colour name or label filled from a C buffer would reach cairo with its padding attached.

I'll rename the helper to `trimmed_blanks_and_nuls` and make it the kit's only trim. The header comment will explain why the kit can't use the program's fixed-length helpers, since the kit sits below them. Then I'll switch every caller over, including the graphics files, which need `kit/text.h` included. Once nothing uses `detail::trim_right`, it can go. I'd rather not keep two trims, because they would drift apart again. In the spin box, `std::atoi` still reads the untrimmed text. That is fine, because it stops at a NUL or a blank and only the emptiness test needs the trim. Tests should check that trailing blanks and NULs are removed from dialog labels, menu items, colour names and drawn labels. They should also check that a field of nothing but padding counts as empty, and that leading blanks are kept.